When an update has to replace an application bundle that the current user cannot write to, for example one installed in a system-wide location, the updater has no way to finish the swap. It should ask the user for administrator rights through pkexec and run the existing swap helper, which sits next to the main executable, with those rights. If the user cancels, authorization is refused, or the helper is missing, the update should report failure rather than pretend it succeeded.

A swap helper already exists and is tested. It refuses anything other than two plain folders and otherwise exchanges the fresh bundle with the installed one. The platform layer also has a Spawner interface with start_detached and run_and_wait, which probably lets tests replace real process creation. What is missing is a path that runs that helper with elevated rights when the install location is not writable. I plan to add a function to the elevation part of the platform layer that takes a Spawner, the running executable's path, the staged new bundle and the target bundle. It finds the helper in the same directory as the executable and runs it through /usr/bin/pkexec with run_and_wait, so the caller can act on the exit status.

I use a fixed absolute pkexec path rather than a PATH lookup, and I pass the helper's full path as an explicit argument, so what gets elevated is exactly the file installed beside us. Routing through the Spawner instead of calling system() keeps it testable, and the argument vector avoids any shell quoting. Failure cases: pkexec exits 126 or 127 on cancel or refusal, and the helper itself may fail, so any nonzero status counts as failure. If the helper file is missing, I return failure before spawning anything, so pkexec never prompts for a command that cannot run.

The test uses a scripted spawner that records each argument vector. It needs to pin down the exact command (pkexec, helper path, new path, target path), a false result for a 126 exit, and that a missing helper returns false without a third launch, which the run count of two shows.